Loading a scene whose envelope or motion "Behaviors" codes are huge or non-finite (e.g. 7.24014e+09, -1e300, inf, nan, as fuzzing found) must not misbehave. Such codes should simply read as constant, so the keys still load and the scene stays sane.

Today both the scene parser's motion-behaviour keyword and ReadEnvelope read the codes as doubles through ReadNumbers and then static_cast them to int before calling SetBehaviours(int, int). Casting a double outside int range, or inf or nan, to int is undefined behaviour, so the "unknown codes read as constant" rule in SetBehaviours never gets a clean value to judge. Clamping at each caller would duplicate the check and is easy to forget at the next call site. So I change SetBehaviours to take doubles and decide there: an unknown or non-finite code reads as constant. The callers then pass the codes straight through.

The header comment has to say the same. SetBehaviours itself needs a finiteness and range test before any conversion. A test should load both the envelope form with "Behaviors 7.24014e+09 -1e300" and the older form with "Pre/PostBehavior 1e300 -7e9 inf nan". It should then check that the key count is still 2 and 1 and that the scene stays sane.